Value counting can group a field only by its exact value or by its list size. Callers such as the admin analytics summary, which need to know how many documents fall into time windows (this week, this month, last month, each of the last 30 days), have to read every document and bucket the timestamps themselves. I want a count that takes a field and an ascending set of timestamp bounds and returns, per range, how many documents fall in it. Non-timestamp values should still count by value. The in-memory result must match what the SQL stores compute, including microsecond precision and first-met order, so the summary can move onto store-side counting.

Today `validateCounts` only rejects document-id and non-queryable fields. `countValuesIn` walks the fields in the outer loop and the documents in the inner loop. Each document's key is either the found value or, for `kListSize`, the list's length. It builds a `keyText`, records first-met order and the first document id in an `unordered_map` per field, and bumps the count. There is no way to ask for "how many bounds are at or before this timestamp", so any time-window statistics have to pull whole documents.

I'll add a time-range kind of count that carries its bounds. A timestamp counts into range n, where n is how many bounds are at or before it. So a bound's own instant belongs to the range that starts at it, and anything before the first bound is range 0. Values that are present but are not timestamps fall back to counting by value, and a missing field counts as missing, the same as a plain value count. The result entry needs a range index next to the optional value. I give ranges a key text of "r" plus the index. That cannot collide with a JSON key text, and the Postgres side relies on the same trick.

Precision is the subtle part. The SQL stores compare in microseconds, so in memory I truncate both the document's nanoseconds and each bound's nanoseconds to microseconds before comparing. I compare (seconds, micros) pairs through `upper_bound` instead of converting to a single int64 of microseconds, because a distant document timestamp could overflow that. Bounds are different: Postgres binds them as microsecond integers, so validation must keep them representable. I cap seconds at ±9,000,000,000,000, roughly 285,000 years either side of 1970, which keeps micros inside 64 bits. I also require 1 to `kMaxCountBounds` bounds, each valid and strictly ascending by micros. Two bounds in the same microsecond would make an empty, ambiguous range. Bounds on a non-range count are rejected outright rather than ignored.

I'm also turning the counting loop inside out into a small `ValueCounter` with `add(id, field, found)` and `take()`, iterating documents in the outer loop. The in-memory path still produces the same first-met order per field, because each field's index is separate. The point is that stores without their own grouping probably read rows one at a time and can feed them straight into the counter instead of materializing documents. I still need to check how those fallback stores call into this and switch them over. The Postgres query needs a matching range expression, and the analytics summary can then drop its own growth series and window counting in favour of a created-time range count.

Some edge cases to keep straight. A timestamp with nanoseconds that do not reach a whole microsecond past a bound still counts from that bound. A timestamp a microsecond before a bound does not. Text that happens to look like a date is not a timestamp, so it counts by value. Documents lacking the field show up as a missing entry. Filters on the query must narrow the ranges exactly as they narrow value counts.

The test should commit timestamps on either side of the bounds at sub-microsecond offsets, plus a date-like string, a document without the field, and one before all bounds. It should check the per-range counts and first ids, check that the store's result equals `countValuesIn` over the same query, and run a filtered query with a single bound. Validation tests for unsorted, too many, out-of-range, and misplaced bounds would round it out.